Loading a row of values into the grid means one cell at a time, each write repacking the row and leaving slack. I want the grid's SetRowCells to write a whole row at once, packed to fit exactly, while keeping unnamed cells and refusing bad columns entirely.

Today TGridStorage::Set handles one cell. It trims the previously open row when a different row is written, updates the packed row through FRows.Update, and marks the row as FOpenRow when something changed, so the leftover room gets trimmed later. Writing a whole row this way repeats the work for every cell. I am adding SetRow, which passes the cells to TPackedRow::SetMany. SetMany builds a new row sized from a merge of the old entries and the given cells, so the result has no slack. Since SetMany builds the new row before replacing the old one, texts taken from the row itself still work.

In SetRow, a different open row is still trimmed first. An empty row given only empty texts returns false without updating the row. If the rewritten row was the open row, I clear FOpenRow because there is nothing left to trim. SetRow trusts the caller to give columns in ascending order, each once. The grid's SetRowCells has to check this and throw EListError before anything changes. I am also moving Get inline and adding View, which returns the text without copying it. Tests should cover columns out of order, repeated, out of range or negative, and a row past the last, each leaving the grid unchanged. They should also check that unnamed cells keep their text, that an empty text empties its cell, and that an open editor on the row shows its new text.